The fixture for the command-line choices tests builds its three output profiles, AVI, DVD Folder and Same as original video, by filling OutputProfile fields by hand. It calls the list parsers directly and sets the kind from the short name. This skips the code that reads profiles from a profiles file, which is the path users actually hit. The fixture is also long and hard to scan. The fixture should load the same three profiles from a small profiles file written the way users write them, so the CLI matching tests exercise the real loading path and read clearly.

Right now the CliChoicesTest constructor makes each profiles::OutputProfile in code. It sets name and profile_shortname, derives kind with profiles::ParseProfileKind, and fills each list through a small ParseList template that forwards to profiles::ParseTextList. Width and height go through profiles::ParseNumberList. Each profile is then added to settings_.catalogue. The effect is a private copy of what profile loading does. If the real reader ever maps a key differently, for example by handling the kind or a number list in another way, these tests keep passing against a catalogue that users never get.

What I want is for the fixture to describe its profiles the way a profiles file does. I'll put them in a raw-string constant holding three sections, one per profile. Each section carries its profile_shortname and the same brace lists it has now, such as video_codec={DivX,XviD} and video_width={0,1,320,640}. The constructor writes that text into a testing_support::TestFolder, opens it with ini::PrivateProfile, and for each name from SectionNames() adds profiles::ReadOutputProfile(data, section) to the catalogue. Once the fixture goes through the real reader, the ParseList helper has no users and can be deleted.

Another option is to point at a shared data file, the way the job-window test is being moved onto SOURCE_DIR's data/profiles.ini. I'd rather not do that here. The CLI tests depend on exact slot order and exact list contents, such as "Custom..." at index 1 in the size list and the Hoch translation of "High". Keeping a small inline file next to the tests makes those indices easy to check, and edits to the shared data file can't break them.

Edge cases need care. Slot numbers come from the order in which profiles are added, so the sections must stay in the current order: AVI, then DVD, then the original profile. That only works if SectionNames() returns sections in file order, which I still need to confirm. The section header has to be exactly the profile name, including "AVI - DivX/XviD Video" with its slash and "DVD Folder (VIDEO_TS)" with its parentheses; I should check that the ini reader keeps those intact. The original profile has only a short name, so the reader must leave its lists empty, as the hand-built version did. The kind should now come out of ReadOutputProfile; if it didn't, the tests that depend on kind would fail.

As for what else changes, the file needs the ini/PrivateProfile.h and support/TestFolder.h includes. The fixture also needs a folder_ member, declared before settings_, though nothing in the constructor depends on that order. The language-table setup and the destructor that resets lang::LanguageTable() stay as they are, and so do Apply and Choice.

The existing tests are the check. They should pass unchanged, because the catalogue has the same names, short names and list entries in the same slots. If one fails, that shows a real difference between the old hand-built profiles and what the reader produces, which is the kind of gap this change is meant to bring out.